When the form is inspected from another process, WM_GETICON answers nothing, so the big icon comes back null there. The check then reads null as "no icon set". The icon should be read only in the form's own process, the same way fonts already are. Tests should not treat the cross-process result as evidence that the icon is absent.

Right now ReadForm sends WM_GETICON with ICON_BIG on every call, whatever the value of sameProcess, and stores the result as a plain HICON. Across processes that message answers nothing, the same way WM_GETFONT does. That makes the cross-process read produce nullptr, and ExpectDefaults cannot tell "no icon" apart from "could not ask". The fonts already avoid this: they are read only inside the sameProcess branch and kept as optionals. I'll put the icon read into that branch too and change bigIcon in FormView to std::optional<HICON>. I'll also widen the comment so it covers icons along with fonts.

The default check has to allow both cases. An empty optional means the icon was not read. A present but null handle means the form really has no big icon. The check should fail only when the optional is present and holds a non-null handle. The in-process run through LauncherInProcess passes true, so it keeps checking the icon. The started-program run passes false and will now skip that check. Any other readers of bigIcon probably need a look to handle the optional.